Member cells from the CSV live in fixed-size buffers, so long cells are cut at a set byte capacity. That capacity also applies whenever text is rewritten, for example when characters that no installed font can print are replaced with "?". Member texts should keep their full length: first name, last name and every detail cell. The printability checks, the "?" replacement and the warning naming the CSV line should all behave as before. This matters because the card layout needs the whole cell to decide how it wraps or where it ends with an ellipsis.

Right now `for_each_member_text` gives its visitor a `char*` and a capacity for each field. Those fields are the first and last name and the separate fixed arrays `detail1`, `detail2a`, `detail2b`, `detail3a`, `detail3b`, `detail4` and `detail5`. `replace_in` walks the text code point by code point and builds a kept copy with "?" for anything `fonts_print` rejects. It then writes that copy back with `copy_text` into the same capacity. `all_texts` and `replace_unprintable` both use the member visitor, and `for_each_settings_text` uses the same char-and-capacity form for the settings texts.

The member record is moving to `std::string` for `first_name` and `last_name`, with the details in a `details` container indexed by the `Detail` kinds. So this file has to stop thinking in buffers for members. The member visitor becomes `visit(std::string&)`. It visits the two names and then every entry of `member->details` in order, whether or not the entry is empty. Walking the container also means this code no longer needs to know how many details there are or how they pair up on card lines.

I want a single `replace_in`, not one for buffers and one for strings. I make it take a `std::string*` and move the kept text into it, which is why I include `<utility>`. The settings texts are still char buffers with a capacity. For those I copy the buffer into a local string, run `replace_in` on it, and only when something was replaced write the result back with `copy_text` into the original size. I could have kept the buffer version and converted member strings into temporary buffers, but that brings the length limit back, which is exactly what this work removes. I could also have made `replace_in` a template over both forms, but the bridge in the settings lambda is short and keeps one clear signature.

On edge cases, each code point is at least one byte and is replaced by the one-byte "?". So the replaced text is never longer than the original, and writing it back into a settings buffer cannot truncate anything that fit before. In both loops the warning still shows `original`, taken before the text changes. `all_texts` still calls the check with a `const char*`, so member strings pass through `c_str()`. That is fine as long as CSV cells carry no embedded NUL, which I should still confirm in the reader.

A test should use a member cell longer than any old buffer capacity with an unprintable character near the end. It should check that the whole cell survives with only that character turned into "?", and that the warning names the member CSV path and line number with the original text. It should also check that `texts_need_fallback` notices an unprintable character in every detail, including notes and cell, and that a settings text with such a character is still replaced in its buffer.